The elevation indicator form keeps each of its controls (the picture, the Earth circle, the two guide lines and the close timer) as a separate loose member of the class. This makes it hard to tell at a glance which members are the form's designed controls and which are working state. It also makes the form harder to keep in line with the other indicator forms. I want the form's controls gathered together as one named group, with their existing names. The form must look and behave exactly as it does now.

Today FrmElevation keeps five loose members: picElevation_, shaElevation_, linElevation1_, linElevation2_ and tmrElevation_. The constructor builds all of them. It sets up the picture with indicator::set_up and puts a solid blue circle at (16, 56) sized 97 by 97 for the Earth. It adds a vertical blue line from (112, 56) to (112, 152) and a horizontal one from (112, 104) to (160, 104). It places two blue labels reading "0°" and "90°", and makes a single-shot timer at indicator::kIntervalMs that calls tick. draw reads the horizontal line's end points to get the needle's origin and length. It then clears the picture, paints the needle and restarts the timer. tick stops the timer and closes the form. Nothing here is broken. The trouble is that the designed controls are mixed in with any other members the class has, and only the trailing underscore marks them.

I plan to move these five pointers into one member struct and keep each control's own name, such as picElevation and tmrElevation, inside it. Every use then reads as ui_.picElevation and so on. This makes the split between "designed controls" and "everything else" visible in the type. The names still match the control names the form was designed with. Another option would be to rename each member in place to some common prefix. That would keep the members scattered, though, and it gives nothing the struct doesn't give. Building the widgets through a separate setup function would change more than this needs. The constructor keeps doing the building, in the same order, with the same parents.

The two labels made by indicator::blue_label are not stored anywhere today, and they stay unstored. Only the controls the code uses later, or which should be named as part of the form, go into the group. The timer is still parented to this, not to the picture. The shape and lines are still parented to the picture, so Qt ownership and teardown order are unchanged. Since draw takes its geometry from linElevation2's from() and to(), that line has to stay the same object with the same end points. Otherwise the needle origin at (112, 104) and the needle length would shift.

The header needs the matching change. I have to declare the struct with the five pointer fields, replace the old members with a single ui_ member, and check that ShapeWidget, LineWidget and QTimer are still declared or forward-declared there. I should also search the rest of the project for any outside access to the old underscored names. None is likely, but a test or a sibling window could reach in.

Because this should change no behaviour, a test should pin that down. Constructing FrmElevation should give a circle at (16, 56) sized 97 by 97 and a horizontal line from (112, 104) to (160, 104). Calling draw should leave the needle starting at that line's start point and restart the single-shot timer. When the timer fires, the form should close. If there are existing tests for elevation_needle or for the form, they should pass untouched.